When `dravik index` offers to install the optional semantic component and the user accepts, the install can succeed, but nothing checks that the freshly installed component is then actually used in the same run. The semantic stage should run right after a successful install, without a restart. It should fill the lancedb table for the repo and record the semantic indexing time in the registry. Without coverage, a regression here could silently leave users with an installed but unused component.

The install-offer tests already cover the prompt, a failed install that warns and still succeeds, and reindex never asking. The one case not exercised is the happy path: the installer really drops a working runtime plugin and the same process loads it. I want a test that fakes the installer with a `dravik-extras` script in `bin`. The script copies the built plugin, passed in as `RUNTIME_PLUGIN`, into the directory of its fourth argument, which is probably the target plugin path. The test then answers "y" to the offer and checks that indexing goes all the way through the semantic stage.

The plugin needs a real embedding model. I set `DRAVIK_EMBEDDING_MODEL` to the MiniLM model and point `HF_HUB_CACHE` at the test models under `DRAVIK_DEPS_DIR`. I do this through a scoped environment helper so the variables are restored and don't leak into other tests. That means including `scoped_env.h`. Whether `DRAVIK_DEPS_DIR` is always set when `RUNTIME_PLUGIN` is defined still needs a look, since `std::getenv` returning null would crash the path construction. The test is guarded by `#ifdef RUNTIME_PLUGIN` so builds without the plugin just skip it.

The test should pin down four things. The exit code is 0. The output reports "semantic: 1 chunks from 1 files" for the single-file repo. The directory `data/lancedb/wants.lance` exists. The registry row has `semantic_indexed_at` set. For the last check I add a `semantic_indexed` helper that mirrors the existing registry query helper: it opens `data/registry.db` read-only and asks whether `semantic_indexed_at IS NOT NULL` for the slug. Checking the database, not just the output, makes sure the registry bookkeeping isn't skipped when the plugin loads late.